The table-copy routine and the parameter lookups always go through the global database handle, so a caller cannot aim them at another database. They should work on whatever database the caller hands them, which makes them usable from tests, benchmarks and isolated contexts.

Today CopiaATemporal runs every query, insert and transaction on goBase, and the Descriptions helper it builds calls LeeParam, which probably also reads the global. ValidaNumDoc and the combo item builders, ItemsComboTipoDoc and ItemsComboParam, reach into goBase the same way. Any code that sets up its own database still has to swap the global before calling them. I'll make the database the first parameter of each of these functions and pass it down. Descriptions will hold a reference next to the source recordset, so its cached lookups hit the same base. The transaction will also open on that base, and the table_copies source file will no longer need to include globals.h.

I'm not adding overloads that fall back to goBase. They would keep the hidden dependency alive, and that dependency is the thing I want gone. Every call site has to change, including this benchmark, which for now just passes *app::goBase. Other tests and dialogs that use these functions need a look too. A test should copy rows through a database that is not the global one and check that the rows and their descriptions land in that database's working table.